When a dive has no tank pressures in its tankdata, the import falls back to the pressures recorded on the waypoints. In some files those waypoint pressures name a tank (a tankdata id) rather than a gas mix. The tank then comes in with an unknown gas, so its pressure curve is not attached to the right mix. The wanted outcome is that waypoint pressures resolve to the right gas whether they refer to the mix directly or to a tank whose link names the mix.

readTanks first walks the dive's tankdata children. It keeps only those with a tankpressurebegin and maps each one's link reference through defs.mixIndex. If none qualify, it falls back to waypoints.tanks and calls mixOf on each reference. That reference is assumed to be a mix id. When the file instead uses a tankdata id, the lookup in mixIndex misses and the gas index ends up as -1. Any dive whose pressures live only on waypoints that point at tanks therefore loses its gas assignment.

To fix this I collect a map from tankdata id to link reference during the same loop. The link must be recorded before the tankpressurebegin check. The tanks that matter here are exactly the ones without begin pressures, so skipping them first would leave the map empty when it is needed. I keep the first entry per id and ignore empty or missing ids. In the fallback, a reference that is a known mix is still used directly, so files that already worked keep working. Otherwise I look it up as a tank id and map the result to a mix. If it is neither, the empty reference misses mixIndex and gives -1 as before. I check mix ids first because an id could in principle appear as both; since mixes are what the older path expected, mixes should win. The comment above the function needs updating to describe both forms.

A test should import a dive with tankdata that carry a link but no begin pressure, and waypoints whose pressures reference the tankdata ids. It should pin that the resulting tanks get the linked mix index. A second case should keep the direct mix reference working.